The shutdown-signal helper code still names its functions in lower camel case (subscribeShutdownSignals, raiseShutdownSignal, deliverShutdownSignal, installShutdownSignalSource). The rest of the helper is moving to the project's naming style: PascalCase functions and snake_case members. These helpers should follow that style too, so that call sites, including tests and the console mode, read consistently. Behaviour must not change.

This file keeps a process-wide Subscribers registry: a mutex and a set of Queue pointers. Each Queue adds itself in its constructor and removes itself in its destructor. subscribeShutdownSignals installs the platform source and returns a new Queue. deliverShutdownSignal offers the name to every queue and returns whether any queue was listening. raiseShutdownSignal forwards to it. All of these use lower camel case, which clashes with the style the other files are adopting. I rename them to SubscribeShutdownSignals, DeliverShutdownSignal, RaiseShutdownSignal and InstallShutdownSignalSource. The accessor becomes TheSubscribers, with its static named kInstance. I use TheSubscribers rather than a plain Subscribers because a function of that name would collide with the struct Subscribers in the same namespace. The locking, the ordering, and the empty-set return value stay exactly as they are.

Because these are declared in two headers and called from the POSIX and Windows signal sources, all of those must change in step. That includes their own internal helpers, SignalName and OnSignal/OnConsoleControl. The GracefulShutdown test also calls the public names. Other callers, such as the service wrapper that subscribes, probably need a look too. Since this is a pure rename, the existing test needs no new checks. It should still show that a raised "terminated" and a later "interrupt" both reach the extra subscriber.